When a FAT boot sector claims more sectors or clusters than the volume actually holds, or than the FAT can describe, fast recovery builds a huge cluster bitmap. That wastes time and memory on clusters with no FAT entry. The bitmap should only cover clusters that really exist.

BuildBitMapInfo computes a cluster count from the boot sector's total sector count, minus m_uFirstDataSector, divided by m_uSectorsPerCluster. It then caps that count only at the FAT32 ceiling of 0x0FFFFFF5 and sizes m_bitMap as (clusters + 7) / 8 bytes. A corrupt or oversized boot sector can push the count up to that ceiling, so the bitmap gets allocated and scanned for clusters that have no entry to read. The count the FAT itself supports is already held in m_uClusterCount. Data clusters are numbered from 2, and mark() subtracts 2 to get a bit index. So I cap clusters at m_uClusterCount + 1 rather than at the fixed constant, widening to uint64_t first so the addition cannot wrap.

This relies on m_uClusterCount already reflecting the real volume. For that, ComputeGeometry also needs to clamp m_uFatSectors to the sectors that lie past the reserved area on the volume. I should still check how m_uClusterCount is derived from the FAT size. A test should use a boot sector whose total-sectors field exceeds the volume, and check that the bitmap size follows the smaller real count. It should also cover the case where volumeSectors does not exceed reserved, so the FAT room is zero.